Two places each take their own stat-based snapshot of a file to tell whether it changed. The layout file writer has one, and the wallpaper lookup has a separate stamp. They duplicate the same logic and can drift apart. I want one shared notion of a file's identity that both use, so change detection behaves the same everywhere.

Today LayoutFileWriter declares a nested Identity struct and a static identityOf. The struct holds device, inode, size and modification time in nanoseconds, and identityOf fills it from ::stat, returning nullopt on failure. The wallpaper lookup keeps its own FileStamp. That stamp carries an exists flag, seconds and nanoseconds kept apart, and device and inode widened to 64 bits. It compares with a defaulted operator== in the same way. I am pulling this into a single FileIdentity type with a static of(path). To avoid touching every user of the writer's name, I keep LayoutFileWriter::Identity as an alias, so noteLoaded and knownGood_ keep their signatures. Callers such as TilioDatabase::load and the writer's own keepDamagedFileAside and write switch to FileIdentity::of.

For the wallpaper stamps, a missing file has to map to an empty optional, which replaces the old exists flag. Two missing files should still compare equal, and I think std::optional's equality gives that. A test should check three things. A missing file yields nothing. Rewriting a file in place with the same size but a new mtime yields a different identity. Replacing it through rename yields a different inode.